For a construction loan that charges interest on the whole commitment and runs a month or less, the printed report should describe the payment as a single final payment, e.g. "The final payment is $105,000.00". Today this case's wording is not covered by the report-line tests, so the wording it prints is not checked.

The table in wording_of_each_case pairs a mutation of a LoanRecord with one report line that must appear. A neighbouring case already covers the plain one-payment wording ("One payment of principal of $0.00 and interest due monthly", set up with dMonths at 18). The commitment-interest construction case has no entry. For it, the report should print the construction disclosure payment as one final payment. I probably need to look at the report code to confirm how it reaches this wording for short terms, and adjust it if it doesn't.

For the test, I add a row that sets construction.optInterestType to kInterestOnCommitment and gdConstDisclPymt to 105000. It expects "The final payment is $105,000.00". That pins both the wording and the dollar formatting with the thousands separator. The constant lives in construction/ConstChoices.h, so the test must include that header. I leave dMonths at its default, which presumably already gives a term of a month or less. I should check that before relying on it.